Messages from the author compile tool are hard to build on. Today only one problem can be formatted as text, at one site, and the source text is read again each time a message needs its line. A problem caused by one record but keeping another record's position cannot point at both places. The text output and the JSON report also shape messages separately. The tool should produce diagnostics as plain values, each with severity, code, site, position, message and related notes, and print them through one text renderer and one JSON renderer. Output should end with a short count of errors and warnings.

Right now format_diagnostic takes a DiagnosticPlace, a headline and the whole source text, and it finds the wanted line in that text on every call. That is fine for a single message. A diagnostic with notes, or several diagnostics over the same description, would keep walking the same text again. I want a LineIndex that records each line start once, hands back a line without its line ending, and returns nullopt past the last line. I'll add a format_diagnostic overload that takes the index, where a nullptr means there is no text to show.

The compile side now separates the code site, which is the field that caused the code, from the error site, which is the record whose position was kept. So a Diagnostic needs to carry notes with their own description and site. Rendering needs both file names and both indexes, and DiagnosticSources holds those for the line description and the train description. I'm choosing a single render_diagnostic and a single diagnostic_json, so the compile report and any lint output can't drift from each other. The JSON uses null wherever a field is unknown. Very long lines get cut around the caret at kLongestExcerpt, which keeps the output readable.

For edge cases: a note whose line is 0 should print no excerpt, and neither should a source with no index. A column past the end of the line, and a line past the last one, must not crash. Tests should pin down LineIndex on text with and without a final newline and with CRLF endings. They should also cover the text and JSON forms of a code-15 diagnostic with its note, the truncation of an excerpt longer than 200 characters, and diagnostic_summary giving "no problems" as well as correct singular and plural counts.